The test that an option's name is never taken as a value builds its list of names with a hand-written loop that appends each row of the reference table. I want that list built more declaratively, as a direct mapping of the table, while still checking the same names.

Right now the test seeds `names` with the mode names ("--start", "--ids", "--check", "--help", "-h", "--version", "--"). It then loops over `optionTable()` and pushes back each row's first cell with its leading character dropped, cut at the first space or backtick after position 1. The loop only maps one sequence onto another, so `std::transform` says that more plainly. I keep the table in a named local so I take its size and iterate the same copy. I size `names` to the table up front, transform into it, and then insert the mode names at the end.

The extraction expression stays exactly as it is, so each table name comes out the same. The only visible difference is order: table names now come before the mode names. Every name is checked on its own against each entry of `kValueOptions`, so order should not matter. I still need to confirm that `<algorithm>` is included, and that `Args` is a vector of strings that can be sized with a count.